The kill-at-every-step test for the file set puts a line end, a TAB, a blank and a '%' only in the data directory's name. The file outside, which a link leads to, keeps a plain name. A file set must survive a kill just as well when that outside file's name holds the same characters, so the test should cover it too.

Today AKillAtAnyStepLeavesTheOldOrTheNewSetWhole builds the data directory as "kasa\n\t% 1", moves the old set into it and calls linkWiaz(). The link target comes from whatever outside_ already holds, which is probably a plain name. The write, its roll-back and the next start all deal with the file behind the link. That includes the leftovers kept beside it and whatever the note says about it. Names with a line end or '%' could trip up note lines or temporary names there. I set outside_ to startDir() + "/wiazania\n\t% sklepu.txt" right before linkWiaz(), so the link and every step work against that name. I also update the comment to say both names hold those characters.

The planted ".wiazania_sklepu.txt.1.tmp" in startDir() no longer matches the outside file's name. It probably just becomes one more bystander the test checks is left unchanged, but that still needs a look. The test should still find, at every kill point, the old or new set whole, nothing of the program's own left in either place, and no other outside file changed.